The feedback gallery program can only show two views, the form and the attachment strip. That means the screenshot tool that runs it under Xvfb has no way to capture the attachment viewer, the window that opens when someone looks at a picked picture at full size. We need a third mode, selectable from the command line alongside form and strip, that opens the viewer over a realistic full-size image. The viewer can then be captured and checked the same way as the other two views. The usage message should list the new choice.

Right now main accepts only "form" or "strip". Anything else prints the usage text and returns 2. A two-way ternary then picks formWindow(report) or stripWindow(report, picks), and the chosen window is moved to the origin and shown. The temporary directory picks and the sample report from sampleReport are built before that choice. So a new mode can reuse the temporary directory for a file of its own. I'll extend the argument check, the usage string and the header comment together so they stay in agreement, and turn the ternary into a three-way chain.

For the viewer I want the image to go through the real decode path, not a pixmap handed straight in. So I'll write movieFrame() scaled to 1920×1080 into street.jpg inside picks, as a JPEG at quality 90. Then I'll build a FeedbackReport::Item by hand: a fresh UUID, an attachment named "street" with type image/jpeg pointing at that file, kind image, a small 96×54 thumbnail, the 1920×1080 natural size, and no last field. It is simpler to build the item directly than to pull one from the sample report, whose items are shaped for the strip. That way the viewer gets exactly one large picture. The MediaViewer constructor takes the item, an index of 0 and a close callback. In a gallery the callback does nothing, so an empty lambda is enough. I'll set a window title and resize the viewer to MediaViewerMetrics::preferredSize so the capture matches what users actually see. I still need to check that the constructor's parameters really are item, index and callback, and that the metrics constant exists in the viewer header I'm including.

Edge cases: the item refers to a file in picks, so the temporary directory has to outlive the window. It does, because picks lives in main for the whole run. The capture script probably needs to learn the "viewer" argument too. A quick check is that running with "viewer" prints a window id and paints the image, and that any other argument still exits with 2.